A Date made by a raw instance creation has no Calendar. Its text is meant to come from constant string 208, but the test support that installs the calendar constant strings has no text at that slot. Tests of such Dates therefore cannot check a readable value. The test support should install "no date" at 208. It should also stop carrying its own copy of the array-building loop that other test support probably duplicates.

Today installCalendarConstantStrings keeps a static table of index/text pairs. It builds an ObjectArray of 240 strings in which every slot defaults to "#" plus its index, overwrites the known slots from the table, and hands the array to the StaticClass with setConstantStrings. Slot 208 is not in the table, so it holds the placeholder "#208". Date now gets a NewInstance constructor that leaves m_calendar null. Its toString returns getConstantString(kNoCalendarText), which is 208, in that case. So the fixture needs {208, "no date"} between 202 and 209, or a test of that path would only see "#208".

While I am touching this, I want the array building to live in one place. I will pass the pairs to installConstantStrings from the shared ConstantStrings support header. That drops the local includes for Array, StaticClass, cstdint and utility. I still need to confirm that the helper keeps the same default "#"-plus-index text and a large enough count, because the other calendar texts run up to 227. It probably follows the 240-slot shape. A test should pin down that toString on a NewInstance Date returns "no date", and that the neighbouring texts such as "Jan" at 209 are unchanged. It should also check that setTime on such a Date only stores the time and leaves m_calendar null, so a later toString still returns "no date".